After startup has loaded the miniature catalogue and filled the list view, the pages of carried data that were read for the load stay resident. That costs memory for as long as the program runs. Once the list is built, those pages should go back to the program file. Records that point into them must still read correctly when something touches them later.

Today TForm1::LoadMiniatureData fills the list view, closes the splash and restores the cursor. It does nothing about the memory touched while reading the built catalogue data. Those bytes are probably mapped from the program file, and the records' texts point into them in place, so every page read during the load stays counted against the process. The right moment to let them go is after FillTheListView and CloseSplash: the list then holds what it shows, and nothing else needs those pages until some later read. I call qv::releaseCarriedPages there, from platform/CompactBytes.h. I don't copy the texts out or free the data, because the records still point into it. Handing the pages back to the file keeps the pointers valid, and the kernel pages them in again on access.

The test should load a carried set and take real copies of every field. It then checks that a page inside the bytes from qv::builtFileBytes is resident, releases, and checks that the page is no longer present in /proc/self/pagemap. Finally it compares the records' fields afterwards with the copies taken before.